Planes placed by a mission should fly at the top speed set in their archetype's plane.ini, unless the mission's entry for that plane gives its own highspeed, which then applies to that plane only. The mission's lookup of an archetype's top speed does not reliably return the archetype's highspeed, so placed planes can end up with a wrong default top speed. Please make the archetype's highspeed the real default. Please also cover it with a mission test that places one plane without an override and one with one, and checks the top speed each ends up with.

The mission's ArchetypeHighSpeed callback takes the archetype object from air_ by index, returning 0 for an index outside the list. It then asks that object for kPropFlightValues and casts the result to const float*, reading whatever float sits first. The property is a game::FlightValues structure declared in game/planes/plane_settings.h, not a lone float. So this only gives the top speed if highSpeed happens to be the first member, and any change to that struct silently changes what the mission reads. The fix is to include plane_settings.h in the mission and cast to const game::FlightValues*, returning values->highSpeed. A null pointer still gives 0. I prefer this to an offset or to moving highSpeed to the front of the struct, because the field name makes the intent explicit and keeps working if the layout changes.

The test needs a real archetype and a mission that uses it. In the MissionFolder fixture I write objects/planes/scout/plane.ini with highspeed=100 and its other sections, plus a scout.dff built from fixtures::PlaneClump through WriteClump and WriteBinaryFile. Mission 6 uses map=flat, sets the air archetype to scout, and places air0 with id 10 and no override, and air1 with id 11 and highspeed=70. Adding the scout files to the shared folder should not disturb missions 1 to 5, but that is worth confirming when the suite runs.

The test starts mission 6 and, for each of ids 10 and 11, finds the plane with FindById. It reads kPropFlightValues as FlightValues and expects highSpeed to be 100 and 70. The two ids pin down the inherited default and the per-placement override. I am not yet sure the override path goes through ArchetypeHighSpeed at all; the plane might apply mission keys itself, so that path still needs a look. The test also needs <utility> for std::pair.